When the stored window bounds are unusably small, for example 0 x 0, 2 x 502 or 2 x 26, the main window opens with no area or too small to use, so the menu bar and buttons cannot be reached. The window should open at the smallest usable size instead, keeping the stored corner and growing only the dimension that is too small. A usable stored size should stay exactly as stored, and the size actually shown is what should be remembered afterwards.

Right now Normal_Window_Bounds::Request just keeps the outer rect and marks a fit pending, and Fitted_Client returns that rect minus the frame margins. A degenerate stored size therefore goes straight to the window system. Subtracting the frame can leave a client rect with no area, or with a negative size. I'll let Request also take a smallest client size and have Fitted_Client expand the client size to it. This keeps the top-left where it is and raises each dimension on its own. The minimum is expressed as a client size, not an outer one, because the frame is often unknown until the window is on screen. Clamping the stored settings when they are read would hit the same problem. Defaulting the new argument to an empty size keeps current callers unchanged. Place_Window in TMainForm1 has to pass the minimum in, and its resize before framing has to expand in the same way.

The test needs four cases: 0 x 0, where both dimensions grow; 2 x 502, where only the width grows; 2 x 26, where both grow; and 700 x 500, which is left alone. For each one it feeds the fitted client through Fitted and Observe and checks that Outer equals that client plus the frame. That way the size written back is the one that was shown. It also checks that without a minimum, a 2 x 502 rect passes through unchanged.